When a user loads a mesh together with a solution file they named, and that solution cannot be used, the mesh loads without it and nothing tells them why. A missing file, a folder, a file they may not read, a FIFO, a truncated file or an incompatible one all look the same. A named solution that fails should produce one error line that names the file and gives the reason. The solution the loader looks for beside a mesh is optional and should still fail without any message.

Today FitSolSize answers only with a count, and returns 0 for every failure. It returns 0 when the name or SizMsh is null and when LoadNameFits refuses a name as too long. It presumably also returns 0 for missing files, unreadable files, non-keyword files and files with no solution section or an incompatible one. Mode 1 only keeps it quiet when the file does not exist. In the loader, solutionSize passes the result straight through, so a user-named solution that fails is silently dropped. I will add an optional out parameter, why, defaulting to null so existing callers still compile. I will also add an enum of reasons and a function that turns each reason into the words of a message. The loader can then print one ERROR line naming the solution, for example "NO SUCH FILE" or "A FOLDER", but only when givenSolution() is true. The solution beside a mesh stays silent.

Passing a reason back is better than printing inside FitSolSize, because only the caller knows whether the solution was named or just guessed. When the file cannot be reached, I will stat the name again only to choose the words, never to load. A bare base name is tried as ".solb" and then ".sol". A readable regular file that carries no .sol or .solb ending, with no such file beside it, gets its own reason. The words table needs a static_assert that keeps it the same length as the enum. The printed name should go through ShownName so that escape sequences and newlines in it cannot break the line.

A table-driven test should cover each row: good, missing, missing base name, folder, FIFO, locked, cut short, not keyword, no section, long name and escaped name. It should assert that the mesh still loads and that exactly one line appears for a named failure and none for the implicit one. The unreadable case needs a child process that gives up any permission override.